When a script creates a text field with a negative width or height, the field currently extends forward from its position as if the size were positive. It should instead reach back from the field's position, so scripts that rely on negative sizes lay out correctly.

Right now CreateText converts the width and height arguments to twips via `pixels` and adds `std::abs` of each to `xMin`/`yMin`. The sign is lost before the host ever sees the bounds, so a field of width -100 at x = 50 spans 50 to 150 rather than -50 to 50. The sign has to survive into `ClipBounds`, so I'll just add the signed sizes and let `xMax`/`yMax` fall below `xMin`/`yMin` when the script asks for that.

The stage side then needs to cope with an inverted box. In `ScriptStage::createText` the area is built as `QRectF(0, 0, xMax - xMin, yMax - yMin)`; calling `normalized()` turns a negative extent into a rect that ends at the origin, which is exactly "reaching back". I prefer doing it there over flipping the min/max in CreateText, because flipping would move the field's position instead of its area. Other users of `ClipBounds` from this call probably need a look in case they assume min ≤ max. A test should create fields with negative width, negative height, and both, and check the area lies behind the position, plus a zero-size case.